When a chip fails in a production run, or a command fails without a verdict of its own, the terminal shows the outcome's internal name: "chip 2: failed, mismatches", "failed (no_chips)", "stopped: bad_usage". Those names are meant for the JSON object and the log, not for a person, and they never get translated. Every outcome should have a short human phrase, translatable like the rest of the output, used in chip lines, the failure verdict and the run summary. The machine names must stay the same wherever they appear today. The no-board message should also read naturally with the ports it lists.

Each CommandOutcome has a row in kOutcomes holding its name, its exit code and an optional verdict. The name, such as "mismatches", "no_chips" or "trace_not_written", is the stable key for the JSON object, the log lines and a run's stopped_by. The verdict is a full sentence of advice, and only some outcomes have one. When there is no verdict, OutcomeWords falls back to "failed ({outcome})" filled with OutcomeName. ChipLine and SummaryLine put OutcomeName straight into "chip {number}: failed, {outcome}" and "; stopped: {why}". So people see snake_case identifiers inside otherwise translated sentences, and a translator cannot touch them because they are not marked text.

The cause is that one field does two jobs. I can't translate or reword the name without breaking every consumer of the JSON and the logs. The verdict is the wrong size for a chip line or a summary: it carries advice, sometimes a {ports} placeholder, and many rows have none. So I'm giving each row a third string, `said`. It is a few words wrapped in Marked so the catalog picks it up, and OutcomeSaid(outcome) returns it next to OutcomeName. Callers pass it through words.Text, just as they already translate their format strings. The name stays exactly as it is.

I'm choosing plain phrases over paraphrases of the identifiers: "did not verify" for Mismatches, "not every chip verified" for ChipsFailed, "no chip programmed" for NoChips, and "bad command line" and "bad image file" for the usage errors. The board faults reuse the first half of their verdicts. Every row gets words, including Done, which will probably never follow "failed". Leaving it null would mean a special case in EveryOutcomeInItsRow. I'm extending that check to reject a null `said`, so an outcome added later without words fails to compile, just as a missing name does now.

The NoBoard verdict needs its own thought. With "no board answered" now the short words for that outcome, the verdict itself becomes "looked at {ports}: check the cable and the board's power". That probably keeps the phrase from being said twice where both appear, though I still need to check how the run's reason line combines them. "Looked at" calls for a list of everything searched, so PortsSearchedWords has to join the last name with "and" instead of "or". Its header comment example should change to match. I should check whether any other caller of PortsSearchedWords reads wrong with "and".

Beyond this table, ChipLine, OutcomeWords and SummaryLine each switch from OutcomeName to words.Text(OutcomeSaid(...)). The RunEnd branch of SummaryLine already uses its own translated text and stays as it is. The translation catalogs probably need the new strings extracted. Any test or documentation quoting the old "failed, mismatches" style or the "or" port list will need updating.

The tests should pin down three things. First, the production-run case reads "chip 2: failed, did not verify, 1 byte differs; no serial used (258 goes to the next chip)", while the JSON line for the same chip and the run's stopped_by still carry "mismatches". Second, a summary stopped by an outcome shows its words rather than its name. Third, a no-board failure lists three ports as "X, Y and Z" after "looked at". A test for a fallback outcome such as NoChips should show "failed (no chip programmed)". The compile-time check covers the rest of the rows.